Checking a footprint for drawn land faults is slow: every land's coordinates go through a full conversion to millimetres, even though a footprint's lands mostly share sizes and rows. The check should do far fewer conversions while giving exactly the same results.

Today the MM lambda in FindDrawnLandFault calls CoordToMM on every coordinate it is given. Each call costs a few x87 long double divisions. Pads in one footprint repeat the same widths, heights and row positions, so most of that work gives values already computed. I am adding a small direct-mapped cache local to the function: a 64-entry table of coordinate and millimetre pairs. The slot comes from a multiplicative hash, the coordinate times 0x9E3779B1 with the top six bits kept. On a miss the slot is simply overwritten, so a collision costs only a repeat conversion. The table lives for one call and is never shared.

A memo map would cost more than the division it saves. The empty slots start as coordinate 0 with 0 mm, which is right only if CoordToMM(0) is exactly 0, so I should confirm that. A test should check that MM gives the same value as a direct conversion for zero, negative coordinates, and coordinates that collide in one slot, and that the faults found do not change.